When a receipt is confirmed by a test answer, the EET status line still says "přijata", although a test answer records nothing, and the label cuts long text short. The line should name the test answer in place of "přijata", with the code after it, so the warning stays visible.

Today `registrationStatusText` builds the test-answer line as the receipt, then "přijata", then `testAnswerLine()` in parentheses, then the code name and FIK. That reads as a real acceptance, and the test line sits in the middle, where truncation can cut it or make it look like a side note. I keep the failure line and the production "přijata, %2 %3" line as they are. For test answers I drop "přijata" and put the test line right after the receipt, joined by a colon, with the code name and FIK in parentheses at the end. The receipt part is probably " účtenka 260011", with a leading space. When it is empty, I must not emit a stray colon, so I add the colon only when the receipt is non-empty.

The header comment needs rewording to match. The status-line test rows for test POK and test FIK need the new text. The background-resend test in the counter suite, which now expects "260005 přijata", should check that the line starts with the receipt followed by the test answer, and print the actual status line on failure.